Print writers often produce four-channel JPEGs: CMYK with Adobe's marker, CMYK without it, and YCCK. Today a large progressive picture of this kind, 8192 x 8192 at full resolution, is refused even though its three-channel equivalent is drawn. The decoder's memory for its coefficients alone is 512 MiB, and that does not fit the bound it is given. Such pictures should open and draw. The colours of all four-channel forms, baseline and progressive, should also be pinned down by tests, so that no form is read with the wrong inversion and drawn red as cyan.

The movie reader hands the shared decoder `kMovieJpegLimits`, whose third field bounds the decoder's own memory apart from the pixels. That field is `GImageBase::MaxDataSize`, the same figure as the pixel bound. The comment beside it only promises that an 8192 x 8192 progressive picture of full colour resolution is drawn: 256 MiB of pixels and 384 MiB of coefficients. A four-channel progressive picture of those sides needs 8192 × 8192 × 4 samples of two-byte coefficients, which is 512 MiB. The decoder also holds the scan data whole and keeps its tables. So a bound equal to the pixel bound is too small, and the picture is refused when the decoder starts.

I want the decoder's bound to be its own figure rather than a borrowed one. I'll add `kMovieJpegDecoderBytes` at 768 MiB: 512 MiB for the coefficients and 256 MiB beside them for the held data and tables. I'll update the comment so it names the four-channel case. Raising `MaxDataSize` itself would also enlarge what any image may hold, and that is not the problem. Only the decoder's working memory is short, so only that field changes.

The test for this must not spend seconds. The test helpers already build three-channel progressive frames whose first scan holds one DC bit per block. I'll give `progressiveFrame` a component count, defaulting to 3 so current callers stay the same, and add a four-channel DC-scan builder, `fourChannelDcScanJpeg`, with a CMYK or YCCK choice. The test opens the input through `System->CreateInput` and checks that no error occurred and that the sides are 8192. It then reads the first eight rows and checks three positions across the width. Reading at all proves the bounds passed, because the decoder reads every scan into the whole picture's coefficients at start. Each sample is 128 under Adobe's marker, so the expected grey is about 64: 127 or 128 of no ink times 128 of no black over 255. A tolerance of 1 covers that rounding.

The colour test covers a different risk. Adobe's marker stores each channel inverted, with 255 meaning no ink. CMYK written without the marker is stored plainly. YCCK always carries the marker. A reader that applies the inversion to the wrong set of pictures gives complementary colours. So I'll draw four quarters with distinct inks: pure red ink, a blue-ish mix with some black, no ink at all, and a dark mix. I'll check each quarter's centre against the colour that ink leaves on white, (255 − C)(255 − K)/255 per channel.

To do that, `JpegForm` needs caller-supplied samples and a way to drop the Adobe marker. I'll add `samples`, used when non-empty ahead of the flat and photograph options. I'll also add `adobeMarker`, defaulting to true so existing four-channel pictures are unchanged, which sets `write_Adobe_marker` to false when it is off. The test writes inverted samples whenever the marker is present, matching how readers interpret the file.

The edges that matter: all three forms, each in baseline and progressive; quality 100 so block artefacts stay within a tolerance of 3; and sampling at quarter centres on a 32-pixel side, so each 16-pixel quarter is whole blocks and no sample sits on a boundary. `SCOPED_TRACE` names the form and quarter, so a failure says which reading went wrong.